The Bluetooth LE component hides too much from the code that prints tickets. A caller cannot tell how large a single write may be on a given link, so a long label can be cut or lost. It also cannot tell whether the device accepted a subscription, cannot drop one device's link, and cannot learn why service discovery on an unreachable device gave up. Ticket printing needs to stream labels in pieces that fit. It must mark an order only after the last piece is confirmed, and it must report a failure clearly rather than guess.

Today DiscoverServices connects and ends with OnEndDiscoverServices. WriteCharacteristic sends the characteristic's stored value, and the result comes back as OnCharacteristicWrite. Subscribing only delivers later values through OnCharacteristicRead, so nothing tells the caller that the subscription itself was accepted or refused. The backend already reports discovered services, values, writes and disconnects. A failed discovery and the outcome of a notification request have no handler here, and SetEnabled(false) calls DisconnectAll without resetting each device's connected flag or its services.

Ticket printing needs to send labels as a stream and mark the order only after the last confirmed piece. For that it has to know the largest write one mode carries on this link, so I expose WriteModeOf, MaxWriteBytes and Mtu. WriteModeOf prefers Write, so the device can confirm, then WriteNoResponse, then SignedWrite, and it throws BluetoothLEError when none is allowed. MaxWriteBytes gives 512 for a confirmed write, since that can be a long write up to the attribute limit. It gives mtu - 3 without response and mtu - 15 for a signed write, and it never uses an MTU below the default ATT MTU. Mtu falls back to the default for a device that belongs to another component.

I could have WriteCharacteristic split an oversized value itself. I don't want that: several confirmations for one call make it unclear which piece succeeded, and the caller is the one that knows where the label boundaries are. So WriteCharacteristic stays one value as one write. A value over the limit is refused with an exception before anything goes out, and it is never cut. RequestLimitMs lets callers size their own timeouts to the radio's.

For failures, HandleServicesFailed marks the device as not connected, clears its services and stores the message for ServiceError(). It raises OnError and then OnEndDiscoverServices with an empty list, so anyone waiting on discovery still sees it finish. A later successful discovery clears that error and marks the device connected. HandleNotificationSet raises the new OnSubscribed signal. Disconnect drops a single link: its queued writes fail, and OnDisconnect follows only if the device was connected. SetEnabled(false) also has to clear each device's connected flag and services. The constructor needs to connect the two new backend signals, and the header needs a forward declaration of BluetoothWriteMode.

The tests should pin down the following. Writes are answered from the event loop, so nothing has reached the printer right after the call, and both writes arrive in order once confirmed. The simulated printer's MTU reads 185. A 513-byte value throws the exact "carries at most 512" message and sends nothing. Write failures arrive later through the ordinary signals rather than as exceptions. Ticket printing should show no mark while any piece is out.